Several engine test files each carry their own copy of the same setup code. One copy copies the entered driver parameters into the effective speaker fields. Another selects a band-pass system by tab, button and alignment. A third records a drawing entry point and counts the line segments it draws, checking that every point is finite. The copies are starting to drift apart, for example one version also keeps the recorded lines. The setup and the drawn-curve check should be defined once and shared, so the tests stay consistent and short.

This response-plot test file has its own design() helper. It copies FS, VAS, QTS, QES, QMS, EFI, RE, PEMX, VD, SD, XMAX, LE and DIA from their "2" counterparts by hand, then sets SysSelTabNum to 2, SysSelBtnNum and Alin. It also defines a local Drawn struct and a draw() function. draw() installs a RecordingProvider as the surface provider, runs the entry point, uninstalls the provider, and counts Line elements while checking that all four coordinates are finite. The group-delay test file has a near-identical copy, except that its Drawn also keeps the lines vector. A response-graph fixture repeats the driver copy too.

I'll move the driver copy and the system selection into EngineTestSupport as test::useEnteredDriver() and test::selectSystem(tab, button, alin). The draw and Drawn pair moves to DrawnCurves, and this file pulls it in with using-declarations. The shared Drawn has to keep the lines vector, or the group-delay tests will lose data they use. Because of that, the shared struct is a superset of the one here, and nothing in this file breaks. The cmath and view/RecordingSurface includes are no longer needed here. The functional include stays, because the rest of the file still uses std::function.

Separately, the testing namespace's selectBandPass leaves the shared header. The band-pass tests that call it still need a look, to confirm where their definition will come from. The existing tests are the check. The segment counts and finiteness results must be the same before and after, and nothing new needs testing beyond a clean build.